The Qibla direction in the run's texts is reduced to (-90, 90), so its quadrant is lost. At latitude 30, longitude 100, for example, it points the wrong way. After "Trasforma" it is taken from the equivalent wall rather than the dial's real place. The wanted outcome is the true great-circle course from the dial's own place, with its quadrant resolved.

Today GeneralRun::qibla documents q as degrees from the south, west positive, in (-90, 90), quadrant unresolved. It is empty only when the tangent's quotient cannot be formed. That makes a north-east Qibla read as south-west: the 30/100 case gives 41.79362 from the south when the course really is -138.20638. I'll compute the course from its west and south components, each the sine of the distance times a cosine, and pass them to atan2. A small threshold on their hypot marks the Qibla place itself, and probably its antipode too. The stored value then lies in (-180, 180].

The field comments need the new range. They should also say qiblaAngle is empty where the drawn direction is undefined. The direction line then disappears only at the Qibla place itself. After "Trasforma" the course should come from the typed dial's longitude, so that snapshot now carries it. The CurvaQibla and GraficaDiretta tests should pin the 30/100 and 0/0 readings, south and north, with their resolved signs.